A script that keeps pushing values in an endless loop needs a guaranteed, clear stop: it should fail with "The script ran out of stack space" before any other budget runs out. No test pins this down today. The function-length limit and the value stack's headroom must also stay in step.

The value stack is capped by kMaxStack (1<<20 values), and its headroom is sized from the longest function the VM accepts. That length limit exists twice as separate literals: the decoder refuses any function longer than 1<<20, and the interpreter's kMaxCode is also 1<<20. If one changes without the other, the decoder could accept a function longer than the headroom the VM reserved. So I move the limit into one constant beside Instr, with a comment saying why. The decoder's check and kMaxCode both use it, which makes drift impossible rather than relying on memory. The iter_next comment also still talks about returning 0, 1 or 2, but the function returns a bool. I fix that comment while I'm in this header.

The test builds a loop of 100 PushNone instructions followed by a Jump of -101 back to the start, so every pass adds 100 values and frees none. About a million pushes fill kMaxStack, which is well under kStepBudget's 2,000,000. The test should expect the stack-space message exactly, so a different error fails it. I still need to check where the VM tests capacity during such a loop, probably at the backward jump.